When a LinearRouting test case fails, gtest describes its Format parameter as a dump of raw bytes. The output is unreadable and includes memory contents. Failure messages should instead identify the plugin format and sample rate in the same readable form that the test names already use, such as VST3_48000.

Right now the parameterised suite names its instances with a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda joins the format's name and its rate, cast to int, with an underscore. That takes care of test names. But gtest prints the parameter on its own in other places, for example in the "GetParam() = ..." line of a failure report. For that it needs a PrintTo overload or an operator<< for Format, and neither exists. So it falls back to printing the struct's raw bytes, which include the pointer bits of the name field.

I'll move the name-building into one free function, nameOf, and have both the naming lambda and a new PrintTo (const Format&, std::ostream*) call it, so the two forms stay the same. I'm choosing PrintTo over operator<< because it only affects gtest's printing and adds no general streaming operator to Format. It has to sit in the same namespace as Format so argument-dependent lookup can find it. Test names stay exactly as they are.